The main window wires its menu actions, navigation entries, welcome-panel links and MDI child clean-up straight to lambdas. If one of these handlers fails with an exception, nothing around it catches it. The exception then runs back into Qt's event loop, which cannot carry it, and the application can end abruptly with no message. The same gap exists in other windows, grids and edit fields. A failure in any user-triggered handler should be reported to the user, and the program should keep running and stay usable.

In buildWindow, buildNavigation and openForm, the main window connects signals to lambdas with plain QObject::connect. The lambdas do real work. openSitePage, openForm, runBackup, the updateCheck tool action, the RechercherFicheEtAfficher and RechercherIpniEtAfficher searches and ActAProposExecute all probably reach the database, the file system or the network. Any of them can throw. Nothing between the signal emission and the lambda catches that exception. Qt does not support exceptions leaving a slot, so the failure skips whatever error reporting the application has and most likely ends in termination.

The fix belongs where the connection is made, not inside each handler. A try/catch in every lambda would be repeated dozens of times across the project, and the next new connection would likely forget it. I will use one helper, connectHandler in the vd namespace, declared in handlers.h. It keeps the same argument shape as connect: sender, signal, context object and callable. It wraps the callable so that an exception is caught and reported, and does not escape into the event loop. Because the shape matches, each call site only changes its function name. The lambdas and their captures stay exactly as they are, which keeps the review easy to read.

The helper has to cover everything the existing call sites pass to connect. That means capturing lambdas with no arguments, lambdas that take signal arguments (a QPoint, a QString, a QModelIndex, or two QWidget pointers from focusChanged), and pointers to member functions such as DateEdit::showCalendar or the Click slots in the IPNI search dialog. It must still take a context object, so the connection is dropped when that object dies, as it is now. It should probably also return the QMetaObject::Connection in case a caller needs it. This file is outside namespace vd, so here I call vd::connectHandler with the namespace written out. Files already inside vd can call it unqualified.

A few cases need care. The MDI sub-window's destroyed handler runs while the sub-window is being torn down. Any report the helper shows must not touch that dying object; it should use the context object or something global. That handler also schedules a QTimer::singleShot whose inner lambda is not wrapped. It only checks subWindowList and calls showWelcome, so I leave it alone for now and note that timer callbacks may need the same treatment later. The per-form QAction lambda captures the action and the form name. Wrapping must copy those captures and not turn them into references. Menu lambdas in other files already move a std::function into the capture, and that has to keep working too.

Beyond this file, the same switch is needed wherever signals reach code that can fail. That covers the history popup menus, DateEdit's calendar and typing handlers, the field rewrite rules, DatedGrid's data-set and focus connections, the synonym list and the IPNI search dialog. Each of those files needs the handlers.h include. The remaining plain connect calls across the project still need a look, to decide which of them can throw.

Tests should pin down three things. First, a handler connected through the helper that throws should not propagate the exception out of the signal emission, and the failure should go through the reporting path, which is probably the dialogs service so a test can observe it. Second, a handler that does not throw should still receive its signal arguments unchanged. Third, deleting the context object should still disconnect the handler, so a later emission does not call into freed memory.